Every frameless window and panel sets up its own window flags, dragging and artwork in slightly different ways. The question settings dialog should be set up the same way as the others: a frameless dialog window that moves when dragged and is drawn with the usual artwork.

Today the QuestionConfig constructor makes three separate calls after setupUi(). WindowMove::attach makes it draggable, FramelessLook::apply draws the artwork, and setWindowFlags then adds Qt::FramelessWindowHint to whatever windowFlags() already holds. Whether it ends up as a dialog window depends on that inherited type. The flag call also comes after the look is applied. Each sibling widget does its own version of this, so one shared place should decide the flags from what the widget is and what it needs.

I'm setting it up as the Dialog kind with only Movable and Artwork. It stays non-modal, not kept on top, and not deleted on close, matching the old code. The WindowMove and FramelessLook includes go, and the FontBk include stays. A test should check that after construction the flags contain Qt::Dialog and Qt::FramelessWindowHint but not Qt::WindowStaysOnTopHint. It should also check that the dialog is not modal, lacks WA_DeleteOnClose, and can still be dragged.